Today the agent's lobby serves any host that connects, with no limit on how many sessions are open at once. It also leaves its descriptors open across exec, so a program that a task library starts inherits the lobby socket, users' connections and the agent's files. Operators want an `allowed_users` setting of IPv4 addresses and blocks, with hosts outside it closed at once and never becoming a session. They also want a `max_sessions` cap, where extra connections are closed while open sessions keep being served. And no agent descriptor should survive an exec.

The lobby tests start the agent through `Start`, which counts it ready only when a probe connection makes the agent log "AGENTPEER: Connecting to user data port, IP=127.0.0.1". That line appears only after a session has been made for the probe. Once `allowed_users` can exclude 127.0.0.1, a refused probe never produces it, so `Start` would wait out its 60 s and fail. I'll give `Start` a `readyLine` parameter that defaults to the current line, so every existing test keeps its readiness check, and the refusal test can pass the refusal message instead.

The refusal has to come before anything session-like exists, at accept time in the lobby server, not inside the lobby thread once it reads a command. The test should pin that down from several sides. I record how many refusal lines the probes caused, then connect, send a RUN_TASK, and expect the agent to close the connection within 10 s. The limit is kept well below the 20 s after which a silent session is dropped anyway, so an idle timeout can't pass for a refusal. After that I check four things. Exactly one more refusal line is logged. A fresh coordinator report carries no "127.0.0.1[" entry. The fake user's data port saw no connections. Neither the peer-connect line, the lobby thread's "Exit", nor its "Got RUN_TASK command" line was ever logged. A matching positive test puts 127.0.0.1 inside a /30 block next to an unrelated address, and checks that a task is served and reported.

For `max_sessions` there is a subtlety. The count at accept includes sessions whose teardown has not yet finished, and the probes from `Start` are such sessions. With `max_sessions=2` I first wait for "AGENTLOBBYTHREAD: Exit", which means the probe's session is gone. Then I open two users and confirm each gets a task reported. A third connection should be closed within 10 s, with exactly one "max_sessions=2 sessions are open" line. The first two must still be served afterwards: new tasks on both, and a GET_POOLSIZE that gets a reply. After I drop the first user, a new connection should eventually be served. I poll for that inside `WaitUntil`, because the freed place only counts once teardown completes.

The close-on-exec test keeps a session busy with the `WaitForAbort` task, so the lobby, the user's lobby and data connections and the coordinator connection are all open. It then walks `/proc/<pid>/fdinfo` and reads the octal `flags:` field. Descriptors 0 to 2 are skipped on purpose. I also skip any descriptor the test process itself holds without O_CLOEXEC and that points at the same target in the agent. Those were handed down from whoever ran the tests and aren't the agent's own. Descriptors that vanish mid-walk are skipped as well. Everything else must have O_CLOEXEC, and at least four must have been checked so the test can't pass by seeing nothing. This needs `<fcntl.h>` for O_CLOEXEC and `<optional>` for the small helpers.

The rest of the work lies elsewhere. The agent settings need to parse `allowed_users` into addresses and prefix blocks. A malformed entry should stop the start rather than be dropped, since dropping it would leave every address served. `max_sessions` needs a default and a minimum of one. The lobby needs an accept hook that checks both and logs the refusal lines these tests expect. Every place the agent opens a socket or file probably needs to set close-on-exec, and that still needs a look across the platform layer.

I'm deliberately connecting only from loopback addresses. The blocks in the config are chosen so that 127.0.0.1 falls outside the list in one test and inside a block in the other, which exercises both the address and the prefix matching end to end.